A MySQL-dialect string literal that holds NUL bytes (written as \0) works only on the embedded store. There the literal becomes a call to a helper function that only the embedded connection registers, so on a server the same statement fails as a command error. The current test even expects that failure. Such texts should come back intact, every NUL and multi-byte character included, on both the embedded store and a server, so that the dialect behaves the same wherever a statement runs.

Today translate_literal, for a value that holds a NUL, writes the value's bytes as upper-case hex and wraps them in text_of_hex('…'), since SQLite stops reading a statement at the first NUL. text_of_hex is a custom function, sql_text_of_hex, that add_mysql_functions registers next to find_in_set. It only exists on the embedded connection. A server has no such function, so TextsWithNuls expects ado::Error there and the value only on the embedded store. The cause is that the translation depends on something only one engine has.

The hex encoding is still the right idea: it keeps the whole text as one term, however many NULs it holds. What has to change is the wrapper. I will emit the bytes as a blob literal, X'…', cast AS TEXT, in place of the custom function. I expect both engines to read that form, but I still need to confirm it on the server. With that in place, sql_text_of_hex, hex_digit and their registration can go. add_mysql_functions then registers only find_in_set, and its error message and the header comment should say so. The comment above the hex output should drop the line saying a server refuses it.

For tests, the dialect expectation for 'nul\0here' becomes CAST(X'6E756C0068657265' AS TEXT). The NUL round trip moves into RunOnTheStore with no server branch, so it probably runs on both engines now. It should use thousands of NULs mixed with a multi-byte character like ą, to pin down that the hex covers UTF-8 bytes and that the cast gives back exactly the original text.